When a Qt platform plugin is missing, constitucion tells the user which Debian package to install, but for most plugins it names the wrong one. It always says qt6-qpa-plugins, yet on Debian 12 xcb, linuxfb, minimal, offscreen and vkkhrdisplay come with libqt6gui6, and eglfs and minimalegl come with libqt6opengl6. Users who follow the advice install a package that does not fix anything. The hint should name the real package for every plugin family Debian 12 ships. The tests should also cover each family, both when it is missing and when it is installed but fails to start.

Today `paqueteDe` has two answers. Any plugin whose name starts with "wayland" maps to qt6-wayland. A fixed list of xcb, eglfs, linuxfb, minimal, minimalegl, offscreen, vnc and vkkhrdisplay maps to qt6-qpa-plugins. Anything else gets an empty string. The comment above it claims "the rest" live in qt6-qpa-plugins. That assumption is the bug. Checking which package owns each plugin file on Debian 12 gives a different picture. xcb, linuxfb, minimal, offscreen and vkkhrdisplay ship in libqt6gui6. eglfs and minimalegl ship in libqt6opengl6. Only vnc is actually in qt6-qpa-plugins. The existing test row "xcb not installed" expects qt6-qpa-plugins, so the test has been enforcing the wrong answer.

I'll replace the single list with two lists, one for libqt6gui6 and one for libqt6opengl6, and keep vnc as its own comparison to qt6-qpa-plugins. Unknown names still return an empty string. That matters because the "a name no plugin has" row relies on falling through to the list of available plugins rather than a package hint. Keeping the wayland prefix check as it is means both wayland and wayland-egl still resolve to qt6-wayland. I'd rather keep an explicit table per package than derive anything from paths at runtime. The hint is for a user whose Qt setup is already broken, and what needs to be right is the Debian 12 packaging.

On the test side, only wayland and xcb have missing-plugin rows now. I want a row for each family: wayland, wayland-egl, xcb, eglfs, linuxfb, vnc, offscreen and minimal. Each row gives the expected package, so the mapping is pinned entry by entry. Building every expected string by hand would be noisy, so two small lambdas in the data function will produce the "Could not find the Qt platform plugin" stderr line and the "falta el complemento" message. The old wayland row put the category-prefixed line after the generic failure text. The new helper puts it first. The xcb row keeps its unprefixed form, so both shapes of Qt's message stay covered.

A few rows deliberately carry plugin options: "vnc:size=800x600", and later "linuxfb:fb=/dev/fb9". The test expects the bare family name in the message, so whatever extracts the plugin name has to drop everything after the colon. I still need to confirm the parsing code does that rather than assume it.

The second half of the new rows covers families that are installed but fail to start. Wayland-egl with WAYLAND_DISPLAY set to wayland-1 and a "Failed to create wl_display" error should name «wayland-1». With WAYLAND_DISPLAY empty it should fall back to Qt's default of «wayland-0». This pins the claim that wayland-egl counts as a desktop plugin for display naming, not just for packaging. eglfs without a GPU, linuxfb without a framebuffer, and vnc, offscreen and minimal that fail with only the generic text should all produce "no se pudo abrir la pantalla «…»" with the family name. The key point is that none of them is mistaken for a missing plugin just because Qt's generic failure text is present.

Beyond `paqueteDe` and its comment, I should check that the code that picks between the "missing" and "failed to open" messages handles the plugin names these rows use. That is probably the code next to the "display a desktop plugin tried, by name" helper. If any of these rows fail, that is where the fix belongs, not in loosening the expectations.